The RunProgram call in the NginxOriginServer test TheBenchScriptDoesNotTakeAStrangerForNginx is not laid out the way the project's formatter would lay it out. The wanted outcome is formatter-clean layout with no change in behaviour, so format checks pass and later diffs stay small.

The test starts a Stranger on a port. It then runs the bench script through env, with a PATH that puts the tools directory first and falls back to "/usr/bin:/bin" when path is null. It passes -n 1, -b build, -p with the stranger's port, and the title. It expects a nonzero status, the "nginx did not start" message, and that svremux never ran. The statement is wrapped by hand: the call is pushed onto its own line after `const int status =`, and the argument list is split at odd points. That probably does not match what clang-format produces for this column limit.

I will rewrap only that call. The call opens on the status line, the argument vector wraps in its natural order, and the output pointer goes on its own line. The arguments, their order and the assertions stay exactly the same. No new test is needed; the existing expectations already pin the behaviour. I still need to check that the formatter leaves the new layout alone.